Sync rounds on large pairs are slow even when little or nothing has changed. Every round copies the whole journal and the remote listing more than once. Each "record as synced" step opens its own local-store transaction, so a plan with thousands of records does thousands of commits. When a plan queues no transfers, the round still reads both sides again before it finishes. An idle or record-only round should cost about as much as its plan. It should then end Done, with the last-sync stamp written, or Unfinished if steps failed. Nothing visible to users should change.

Today `PlanRunner` copies every `JournalEntry` into a `std::map` keyed by local path when it is built. It keeps that map current as `put` and `forget` succeed. For each `kRecord` action, `record` builds the entry from `entryFor` and writes it through its own `m_session.gate().run` call. `look` also copies `look.remote.files` and `*journal` into `look.input`. After `carryOut`, `SyncRound::run` only drives the queue when something was queued. It then goes on to the later steps: the `left`/`failed` check and stamping `setLastSync`. My reading of the planned comment is that this path includes a second look at both sides, even when the plan queued nothing.

So the cost on a large, quiet pair comes from three places. The first is copies that nobody needs: the map built eagerly, and the two vector copies in `look`. The second is one transaction per record. The third is a second full read when nothing is left to wait for. I want to fix each at its source rather than tune the map.

In `look`, the remote files and journal are not used after being handed to the input, so I move them. The runner then keeps a const reference to the journal vector. It builds an index of pointers into that vector only when `entryFor` is first called. A round that never asks pays nothing. The pointers stay valid because the vector is never changed while the runner lives. I need to check that `look.input.journal` outlives the runner at every call site. Writes made during the round go into a separate `m_changed` map, where a forget is stored as nullopt. `entryFor` checks that map first. If it finds a nullopt there, it falls through to a fresh entry and does not look at the stale original. This keeps it correct when a path is forgotten earlier in the round. With an empty journal the index stays empty and gets rebuilt on every question, but that loop does nothing, so it costs nothing.

For records, I collect all `kRecord` actions up front and write them with a single `SyncJournal::putAll` inside one gate run. That method has to exist in the journal code, probably as one transaction over `put`. Records only touch the journal and do not depend on other steps. That is why I batch them first rather than in plan order, and why the `kRecord` case in the loop becomes a no-op. They are written before the first `stopped()` check, so an interrupt right away still stores them. That is acceptable, since they are pure bookkeeping. If the batch fails, `carryOut` returns false, which gives the same kStoreFailed path as before.

In `run`, if `queuedAny()` is false the round ends right away: kUnfinished when `result.failed > 0`, otherwise it stamps. I move the stamp into `SyncRound::stampDone`, which needs a declaration in the header, and share it with the normal path. It sets `result.end` itself instead of going through `ended`. I need to check what `ended` does besides setting the end state, so that nothing it did before is now skipped. `awaitsTransfers` now only applies inside the queued branch, which gives the same truth table as before.

Tests should cover these cases. A plan made only of records leaves the journal holding every entry, and it does so in one store call. A store failure during the batch ends the round kStoreFailed. A round with no queued transfers ends kDone, updates last-sync, and does not scan again. The same round with a failed step ends kUnfinished. And a forget followed by a later `entryFor` for the same path does not bring back the old entry.